The JPEG decoder records the strip height twice: once as a compile-time row count and again as a per-context field that is always set to the same value. ReadRows trusts the field, but the local row-pointer array is sized by the constant. The strip height should come from one place, so the two cannot drift apart.

Right now, DecodePasses sets Context.StripRows to StripRowCount when CMYK conversion or an axis-swapping orientation needs the strip. It also allocates the strip buffer itself with StripRowCount rows. ReadRows then takes wanted as the smaller of Context.StripRows and the rows remaining, and it fills a local JSAMPROW rows[StripRowCount] array up to wanted. So the field only ever mirrors the constant. If someone set it larger, the loop would write past the end of the array and read past the end of the strip buffer. Keeping a runtime copy of something that the array size and the allocation already fix at compile time is redundant and fragile.

I'll remove StripRows from DecoderContext, drop the assignment, and have ReadRows bound wanted by StripRowCount directly. The comment on Strip should no longer mention the field. Making the field truly variable would also mean a dynamic row array and more bookkeeping, and nothing needs that. Any other code that reads StripRows still needs a look. A test should decode a CMYK file and a rotated file whose heights are not multiples of the strip height, so the last partial strip is covered.